The start window, where the user types a name, picks sex and birth date and can open a saved reading, is hard to work on. Its class and members carry numbered or prefixed names such as Label14, Label3 and ucNADatePicker1 that say nothing about their roles. It builds every caption, link and button by hand in local helpers that other windows repeat. Its colours are named for shades like DarkOlive rather than for what they colour. I want the window readable and built like the other windows. What users see, the keyboard order and the object names must stay exactly as they are.

Today frmMain builds its controls through file-local helpers. MakeLabel sets plain-text format, geometry from a QRect, font and top-left alignment. MakeDateCaption adds an underlined Verdana and DesignedColor::DarkGrey. MakeLink makes a LinkLabel centred at the top and coloured DarkOlive. The two buttons are assembled inline. The two links are wired to Label14_Click and Label3_Click, and both slots only call OpenVendorPage(PageKey::HomePage). Geometry is passed as TwipsRect(...) everywhere. The members are named Label1 to Label7 and Label14, so the code reads like a puzzle: txtName's accessible name comes from Label1->text(), and the tab order lists Label14 and Label3 without saying they are links.

I plan to rename the class to EntryWindow and the sign details class to SignDetailsWindow. The members get role names: taglineLink, visitLink, nameCaption, dayCaption, monthCaption, yearCaption, birthDayCaption and sexCaption. The date picker type becomes DatePicker, held in datePicker. I will not touch the object names. "Label14", "Label3", "cmdOpen" and "ucNADatePicker1" stay as they are, because tests and probably other lookups find widgets by object name. Renaming those would be a behaviour change dressed up as a tidy-up. The cbo, cmd, opt and txt members keep their names, since those prefixes already say what the control is.

For building, I would rather lean on shared control makers than keep polishing the local helpers, because the sign details window clearly repeats the same pattern. The shared MakeLabel, MakeLink and MakeButton take designated-initialiser options with a TwipsBox. The local helpers shrink to thin wrappers. MakeCaption fixes top-left alignment and defaults to WindowFont(). MakeDateCaption adds the underline and colour. MakeHomePageLink passes PageKey::HomePage through the options, so the link opens its own page. That lets both click slots and the web launcher include go. The old local MakeLabel set Qt::PlainText explicitly. The shared maker has to keep doing that, or a name containing markup characters would render as rich text. I still need to confirm it does. The button for Proceed keeps its custom lambda that sets m_proceedPressed around the click, since Open calls cmdProceed_Click without a real press.

Colours move to role names: DateCaption, DateListBackground, DateListText and VendorLink. They must resolve to the same values as the old DarkGrey, White, Black and DarkOlive. Role names let the palette work change one meaning without hitting every grey in the program. The colour headers also move from ui/common to ui/colors.

Other files have to follow. The saved-reading struct's fields now read Name, Sex, Day, Month and Year, so OpenReadingFile uses those. The header drops the two slots and renames the members. The sign details header loses its pile of one-line menu and link slots in the same spirit. The accessibility test stops hard-coding window names and a switch of constructors. It builds the list from EveryWindow(), makes each window by its object name and fills a shared sample reading through FillSampleReading. An unknown name fails loudly with qFatal instead of silently falling back to the nag screen.

A test should pin down the thing most likely to slip in this kind of move: no label in any window, apart from the message box, accepts markup. Hence noLabelTakesMarkup, run per window. The existing tab-chain and readable-text tests should keep passing unchanged over the same windows. That shows the renamed fields still form the same tab order and that the role colours match the old contrast.